The carrier's local routes depend on two separate configuration holders: a live configuration bound during a run, and the local control's store. The share route does not ask the running agent which Lumora it is paired with. Instead it reads pairing details from the saved configuration file on every request. So the target of a share can differ from the server the current run actually talks to, and the handlers need wiring they should not care about. The wanted outcome is this: switching the carrier or saving its key goes through the single configuration store, and sharing the key goes to the paired server of the run that is in progress.

Today `handleCarrier` takes the carrier state, a `liveConfig` and a `localControl`, and it saves changes through `updateAgentConfig(*live, *lc, ...)`. `handleCarrierShare` takes the carrier, the `localControl` and the share settings. It snapshots `lc->config` (falling back to an empty `agentConfig`), checks `paired()`, and builds the outgoing request from `baseAddress(cfg.ServerURL)` and `cfg.Token`. The route tests mirror this setup. They create a `liveConfig` and a `localControl`, point `lc->config` at a store in `SetUp`, and "pair" by saving an `agentConfig` to that store.

The agent side is moving to one `configStore` that the run borrows, with `beginRun` and `running`, and to a paired-server value that every part receives when a run starts. Once that is in place, the live/local split has no reason to exist in the carrier handlers. The handler that edits settings only needs the store and its `update`. The share handler should not reread the file, because the file says what will be used next time rather than what the current run uses. It should take the server the run actually started with: the carrier holds it from run start, and the wiring test checks that it is released at run end. I prefer that to keeping the snapshot read and checking `running()` alongside it. That would still rebuild the base address and token from a file that may have been edited mid-run, and it would keep the share route coupled to configuration it only uses for two strings.

The behaviour that must hold stays the same. The empty-key check still comes first and answers 409. A missing server gives the same 409 "not paired" message. The clear-text guard now runs on `server->base`, and the token header comes from `server->token`. Base normalisation now happens once, when the paired server is derived from the configuration. The wiring test saves a URL with a trailing slash and expects the base to equal the fake's address, so that derivation has to strip it the way `baseAddress` did.

Other pieces change along with this. `wireCarrier` loses its `localControl` argument and registers named start/end hooks. `runAgent` takes the paired server. `passContext` carries the server and the store. Whatever builds the real route table has to pass the store and the narrower share signature; that still needs a look.

In these tests, the fixture keeps a `configStore` member built from the temp directory. The failed-save test simply reassigns that member to a store whose path cannot be written. That works because `table()` reads the member each time `post` runs. The share fixture's `pair` helper should now represent "a run paired with this URL has started" by setting the server on the carrier, not by saving a file. That pins down that sharing follows the run rather than disk. The held-request test builds its server around `handleCarrierShare(carrier)` alone, and it should still prove that a departing local caller ends the upstream request.